Creating a sticky makes every child window up front, including the horizontal and vertical scroll bars and the corner square between them. Most notes never overflow, so those windows go unused. We want a sticky's scroll bars made only when the body first needs them. A note whose bars were never made must still lay out, theme, load and resize correctly, with no errors from touching windows that do not exist. Making a new sticky should also be lighter. Alongside this, the layout code should be easier to read, so window creation and placement can live together.

Today `Note::layout` does everything inline. It drops and rebuilds the title edit's window region and deletes it when the system refuses it. It places each child with `placeChild`. On the first layout after loading it reads the saved selection and scroll from `data` and passes them to `restoreBodyState`. It applies a pending focus to the scribble window or the body once that window is visible. `placeChild` calls `MoveWindow` and `ShowWindow` on whatever handle it gets, and `applyTheme` invalidates `scrollCorner` without checking it. That is fine only because every child currently exists once `createWindows` finishes.

Creation is moving into a file of its own, where each scroll bar is made the first time the body needs it. After that, `hScroll`, `vScroll` and `scrollCorner` can be null for the whole life of a note that never overflows. Passing a null HWND to `MoveWindow` or `ShowWindow` only fails, but those calls are noise and easy to misread as bugs. So `placeChild` should return early on a null child, and the corner invalidation in `applyTheme` needs its own guard. I'd rather guard at the one choke point in `placeChild` than wrap every call in layout. Layout places several parts, and the bars may not be the only ones made lazily later. The corner invalidation doesn't go through `placeChild`, so it gets its own check. `resetThumbs` and anything else that touches the bars still need a look for the same null case.

Because creation now wants children placed where the layout puts them before they are made, the title region, loaded-state restore and pending focus should be callable on their own. I'm pulling them out as `setTitleRegion`, `restoreLoadedState` and `takePendingFocus`, and `layout` calls each at the point where the inline code stood. Their behaviour must not change. The title region is still released before a new one is set, and deleted if `SetWindowRgn` refuses it. Restore still runs once and clears `loading`. Focus stays pending until the target is visible. The size write-back and the `programmaticResize` reset stay in `layout` itself.

Tests should cover three things. First, a note whose body never overflows: layout, resize and theme changes must leave `hScroll`, `vScroll` and `scrollCorner` null without trouble. Second, a note that overflows later: the bars appear and are placed on the next layout. Third, the saved selection and scroll must still be restored exactly once, focus requested before the window shows must land when it becomes visible, and the title region must be replaced rather than leaked when the note folds and unfolds.